Journaled sessions need to keep edit bytes in the journal file and hand out pointers into it that stay valid for the life of the session, just as the spill file does for large strings today. That file-mapping logic currently lives only inside the spill file. It should be shared so both stores give the same guarantee, rather than each keeping its own copy.

Today spill_file maps its own file piece by piece. It keeps a vector of segments, each with a base pointer, the file position of that base and a size. A segment is 1 GiB, or one string's size when the string is larger. Segments are never moved or unmapped until the destructor runs, which is why every pointer append returns stays valid while the store lives. The journal now needs exactly this for the bytes of recorded edits: make_change can take a `stored` pointer, and spilled_bit now covers both the spill file and the journal. Copying the segment code into the journal would leave two places where the lifetime rule could drift apart. So I am moving it into a mapped_bytes member that owns the mappings and unmaps them itself. That lets spill_file drop its destructor, the segment struct, segment_bytes and map_segment.

append in the implementation file has to go through mapped_ instead. It must still set given_up_ when a mapping fails, and still leave the 0 byte after each string readable. The invariant comment now defers the lifetime to mapped_bytes. A test should pin down that earlier pointers still read correctly after many appends cross a segment boundary, and that a string larger than one segment maps whole. It should also check that a mapping failure stops further appends.